A page can create as many images as it likes, so a script can keep decoding or building images until memory runs out. Each page should be held to a fixed budget of image pixels. Both image/new and image/from_bytes should then answer with a clear error, and closing images should free room again. A new page should start empty.

Today run_image_command handles "new" by checking that the RGBA byte count matches width and height. It then hands the PageImage straight to host.resources().add, and that always succeeds and returns a ResourceId. Nothing counts the pixels a page already holds. The test expects the 256 MiB message once sixteen 2048×2048 images are held, and it expects closing one of them to let a new image in. So the table has to track bytes per page and refuse additions past the limit. The from_bytes path already seems to tag decoded images with a page, since an image decoded for a page that has gone is not kept. I will route "new" through that same per-page add, table.add_for_page(table.page_generation(), ...). It can fail, so I turn its error into an Err answer and turn a success into the rid.

I prefer putting the budget in ResourceTable over checking it here, because close and clear have to release the accounting. Only the table sees those events. I still need to check that add_for_page reports the exact full-page message and that clear() resets the tally for the new page. The test also covers a tiny 1×1 image being refused when the page is full. So the check has to count the new image against what the page already holds. It cannot only look at whether the image itself is large.